When the model channel changes or the markers move quickly, each refit queues a full model fit on the thread pool. Fits for requests that have already been superseded still run to the end and only get thrown away afterwards. This wastes the pool and delays the fit the user actually asked for. A stale fit should not be computed at all, and only the latest result should be shown.

Right now Refit bumps an int Generation member and captures the new value. The worker always runs FitModel in full. The queued callback on the main thread then compares self->Generation against the captured value and drops results that are no longer current. The worker can't check Generation before it starts, because the counter lives inside the panel. The worker only holds a QPointer, and reading a main-thread member from a pool thread would be a race. So a burst of marker moves leaves a queue of expensive fits that are all doomed but the last.

My plan is to swap the counter for a small shared holder, TLatest in ui/Latest.h. Next() issues a new number, Share() hands out a pointer to the current value that a worker can read, and Is() does the main-thread comparison. The shared value has to outlive the panel and be readable from any thread, so it's probably an atomic int behind a shared_ptr. The worker checks it once before fitting and returns early if a newer request exists. The main-thread Is() check still has to stay, because a newer request can arrive during the fit. The same pattern applies to the kept-runs pictures and the measurement peak search. A test should wait for cells that are filled asynchronously instead of assuming they are ready.